Several dialog procedures each repeat the same handling of WM_HELP and WM_CONTEXTMENU: unpack the message and show help for the control. I want this handled in one shared place, so every dialog gives the same per-control help and no copy drifts out of step.

Today DescribedDlgProc, ViewPointDlgProc and ColorsDlgProc each have their own WM_HELP case and WM_CONTEXTMENU case. The WM_HELP case casts lParam to a HELPINFO pointer and calls OnDialogHelp. The WM_CONTEXTMENU case takes signed short screen coordinates from the low and high words of lParam, takes the clicked window from wParam, and calls OnDialogContextMenu. Both return TRUE. The short casts matter: on multi-monitor setups the coordinates can be negative. That is exactly the kind of detail a copy can lose.

I'll add one exported helper, OnDialogHelpMessage, declared next to DescribedDlgProc in the header. It takes the raw message and parameters and returns true when it handled one of the two messages, false otherwise. That way a dialog procedure can fall both cases through to it and return its result. I'll use a single entry point keyed on the message rather than two thin wrappers, because then callers don't unpack anything themselves. The remaining work is to check for other dialog procedures with the same pattern. A test should confirm that negative coordinates arrive intact, and that any other message returns false.